The test sources do not match the project's formatting style. In the built-in trigger rules test, the second and third rows of the template array sit one column left of the entries above them. Other test files have lines that run past the line-length limit. The tests should read consistently and pass a formatter check without any change in behaviour.

In TriggerList.BuiltInRulesInClosingOrder, the templates array holds six strings laid out two per row. The first row puts a single space after u"Application %application%", so u"Host %hostname%" starts at a certain column. The rows below pad u"Session %session%" and u"Thread %threadid%" with eight spaces, which leaves u"Process %processid%" and u"User %user%" one column short of the Host entry. I add one space to each of those rows so the second column lines up.

This is whitespace only. The six strings, their order, the Count() check of 6, the per-item Template() comparisons and the description check all stay exactly as they are. The views-file tests get the same kind of cleanup: over-long calls and conditions wrapped across lines, and a nested loop body braced. So the test should still pass, and any formatter check should find nothing left to change here.